Opening a database whose path names a named pipe, a socket or a device like /dev/zero can hang for ever or read endless bytes. Such paths should be refused at once with a clear "not a regular file" error. The pipe or socket should be left as it was.

Right now Database::open rejects only an empty DatabaseFile and then passes the path straight to sqlite. When the path is a FIFO that nobody writes into, the engine's first read blocks indefinitely. With a device it may get an endless stream of bytes. Both Connect and CreateDatabaseFile go through this path, so either call can stall the caller. I add a stat of the path before the engine opens it. If stat succeeds and the result is not S_ISREG, I set SQLITE_CANTOPEN with a message naming the file as not a regular file. If stat fails, as for a missing file or a missing folder, I let sqlite go ahead, so its existing error codes stay as they are, and creation of new files still works.

A plain stat leaves a short window in which the name could change before sqlite opens it. The file helpers elsewhere open through an O_PATH descriptor to close that window. Sqlite opens by name, though, so a pre-check is the practical choice here. A test should try a pipe, a socket name and /dev/zero, for both Connect and CreateDatabaseFile. It should run under an alarm so that a hang fails the test. It should check for SQLITE_CANTOPEN, the message text and no connection, and then confirm the pipe and socket still exist as pipe and socket.